A second CRS232Port::Open on a port another CRS232Port already holds is refused, but on its way out the refused opener may still write back the line settings it read. That can undo changes the holder made after the failed open started. A refused open should leave the holder's exclusive mode and its current line settings alone.

The current test checks the line settings only through whether ICANON stays cleared after the refused open. The holder set raw mode, and a refused opener restoring the attributes it captured would write those same raw settings back. So the test passes whether or not the failure path puts the old termios back, and it can't catch that bug. I need the settings to actually differ between what the refused opener saw and what the holder has when the opener goes away. So while `second` is still in scope, the holder changes the master's speed to B9600 with tcsetattr. After `second` is destroyed, the test checks that cfgetospeed is still B9600.

This probably means the Open failure path and the destructor or Close must not call tcsetattr with saved attributes unless this instance really took the port. That still needs checking in the port code. The exclusive-mode probes before and after first.Close() stay as they are. I also move the termios declaration up so the inner scope can use it.